Reading and clearing a device's last error is racy. Transport threads can set a new error between a caller's read of the code, its read of the text and its clear. That error is then lost, or reported with another error's text. Errors must be read and cleared as one step, so nothing is dropped or mismatched.

Today callers such as CheckDeviceError, the serial write-failure lambdas and RecoverFromUSBError call GetLastError, then GetLastErrorText, then ClearError as three separate steps. Transport threads set errors concurrently. An error that lands between the look and the clear is wiped without being reported. A code can also be paired with the text of a different error. SetDeviceNotConnected has the same kind of gap: it calls SetOSError and then overwrites the code with SetLastError, so a reader can briefly see the text under QV_System_Err. In the base I add a take that reads code and text and clears them in one step. I also add a peek that reads both together, a set-if-none, and an optional target code on SetOSError and SetSystemError.

Subclasses currently override ClearError to reset their once-per-error logging flags. A take that clears would bypass that override. So ClearError becomes non-virtual, and subclasses override a protected ErrorCleared hook, called after every clear outside the error lock. For the USB device that hook resets FNotConnectedLogged and FHIDOpenErrorLogged. The serial device needs the same switch. A test should check that an error set during a take is either returned whole or stays for the next look. It should also check that the logging flags reset after a take.